The converter's main window is hard to live with during long jobs. It has a fixed size, so long file lists stay cramped. The only way to stop a running conversion is to close the whole window, and that happens with no confirmation. Enter or Escape in the list ends the dialog. A fully successful run is reported with a warning icon.

I want a resizable window whose file list and name column use the extra room. I want a way to stop a job without leaving, and a confirmation before closing stops one. Keyboard use should be sensible: open, delete and convert, and never an accidental close. The chosen format and the window size should be remembered. Each row should say where its output will go.

Today the dialog is built at a fixed size. The tests expect exactly 432 pixels of height and a minimum size equal to the maximum. The list's columns have fixed widths, so a bigger screen gains nothing. The key handling follows the old template. Enter on the list accepts the dialog, Escape rejects it, and the two format radio buttons are kept out of the Tab order. Closing while a job runs stops the worker without asking, and no message box appears at all. The end-of-run message always uses QMessageBox::Warning, even when every file reads "Success". That makes good news look like trouble.

I will make the window resizable, with its old size kept as a lower bound. So the tests become "at least 480 by 432", and minimum and maximum must differ. In SizeColumns the name column should stretch, with a small floor so it never collapses. The list gets a minimum width that fits the other columns plus that floor, the frame and a scrollbar. A test at 1000 by 700 can then check three things. The view is taller than 500 pixels, the header spans exactly the viewport width, and the name section is wider than 500. The geometry and the chosen format go into the config. A second dialog built afterwards must come up with MP4 checked and the same size, and the file must contain "Format=MP4".

For stopping, I add a Stop button with control id 1009, in line with the other template ids. It is disabled until a job starts and disabled again the moment it is clicked. The worker only gets a request to stop. It finishes the piece it is working on, marks the row "Stopped", and the status line reads "StatusStopped 0 1". Stopping is the user's choice, not a failure, so no message box follows. Closing during a job is different: it asks a Question ("AskStopClose"). With No, the window and the job stay. With Yes, it behaves as before, and the row's tooltip still gives the reason. The fixture now answers Yes by default, so the existing close tests keep working. The modal-close test has to allow for a timer that may ask a second time before the window goes, so it only checks that every box is a question.

For the keyboard, I drop the old "Enter accepts, Escape rejects" behaviour. A dialog that vanishes from a stray keypress in the middle of a queue is the wrong default. Enter on a focused push button still presses it. Anywhere else it starts a conversion. Ctrl+O opens files and Delete removes the ticked rows, just as Clear does. Escape does nothing. I also need to make sure that Escape and Enter during a running job neither close the window nor start a second job. The radios keep the caption "MP4". Any mnemonic comes from the language file, which is also why the config dialog strips '&' from its title.

The success box switches to Information. The same expectation in the conversion tests has to move along with it. Those tests also need the watcher to answer Yes, because closing now asks first.

Before a run, the name tooltip should show the input path and, on a second line, the output path. The output path must follow the radio choice: cam.avi, then cam.mp4 after clicking MP4. For the keyboard test, I probably need a test dialog that fakes the open-file picker and counts how often it was asked. That lets Ctrl+O and the Open button be checked without a real file dialog.